The parameter check refuses items that the device itself treats as "off". For codes 4, 5, 7, 9, 10, 63, 74 and 91, a first byte of 0 means the item is switched off: the current address is kept, the QR text is off, or the ETC address is empty. Today such an item passes only if every byte is zero. A value that starts with 0 and has leftover bytes after it is refused, even though the device ignores those bytes. Such values should be accepted, and real values should still be checked as before.

Right now `AddressOrOff` (used for the address codes, including 63), host code 5, text code 74 and code 91 all accept the "off" form through `AllNul(v, n)`. That only matches an empty value or one made entirely of zero bytes. The rule these items follow is looser: V[0] = 0 switches the item off, and whatever comes after it does not matter. So a buffer like {0, 'x', 0x01, 0xFF} is an off item on the device but falls through to `Address` or `Text` here and gets refused. The cause is that the test looks at the whole buffer instead of just the first byte.

I'll add a small predicate `Off(v, n)` that is true when n == 0 or v[0] == 0. I'll use it in `AddressOrOff` and in the cases for 5, 74 and 91, and leave `AllNul` alone for any other callers that truly need all zeros. I could loosen `AllNul` itself, but its name says all-NUL, and other uses probably depend on that meaning, so a separate name is clearer. The check for an empty value has to come before reading v[0]. A non-empty value whose first byte is not zero still goes through the existing length and `Text` checks unchanged, for example the 7..15-character address range for code 91 and the n <= 32 limits. I'll also update the comment above `AddressOrOff` so it describes the first-byte rule.

The tests should cover each of codes 4, 5, 7, 9, 10, 63, 74 and 91. For each code, a leading 0 followed by junk must pass, and an empty value must pass. For code 7, a well-formed address such as "10.1.2.3" should still pass and a too-short "10.1.2" should still be refused, which shows the real-value path is unchanged. The comment on the values test should mention the new pass rule.